The settings reader reports a failed write as a bare bool, with the reason kept apart as a string in LastWriteError. The profile file layer now reports write failures through the project's Status type. The reader should follow suit, so callers get one result that says both whether the write failed and why.

Today SettingsReader::Write calls m_file.WriteString with an out-parameter error string. It stores that text in m_lastWriteError on failure and returns false. LastWriteError is empty until a write fails. ProfileFile::WriteString is moving to return a Status, which carries a kind such as IoError or InvalidArgument as well as the message. The out-parameter goes away, so the reader's code has to change in any case. Keeping a bool plus a string would mean flattening the Status back into text and losing its kind. It is simpler to make Write return the Status as it is and to keep the last failing one in m_lastWriteFailure. LastWriteFailure replaces LastWriteError and is ok() when nothing has failed. I also need to update the header comment that names the accessor.

A successful write must not clear an earlier failure. I only assign when !written.ok(), which keeps the "last write that failed" meaning. The tests should check four things. A good Write returns ok. A refused key such as "bad=key" returns a failure. LastWriteFailure equals that returned Status. Its message is not empty. The write-back path, where the folder is missing, should also leave a non-ok failure that has a message. Other callers of Write or LastWriteError probably exist and still need a look.